ASS scripts often include events whose end time equals their start time. Authoring tools write these for lines that are never meant to appear. Today such a line shows up on screen for the default cue length instead of not at all. This happens both for standalone .ass files and for ASS tracks inside Matroska, with or without markup kept. Zero-length events should produce no visible cue, and the events around them should keep their own timing.

In the embedded decoder, the end offset is taken from `end_display_time` when it is nonzero. Otherwise it comes from the packet duration when that is at least 1, and failing that from `limits_.defaultCueSeconds`. The file decoder's `readAll` has the same pattern, with a fallback of 5.0 seconds. A zero-length ASS event has no end display time and a packet duration of 0, so it falls through to the default and shows for several seconds. For ASS and SSA, the packet duration is exact because the event always carries its end. So I treat a duration of 0 as meaningful for those codecs only. In the embedded path I check `isASSCodec(codecID_)`; in `readAll` I check `AV_CODEC_ID_ASS` or `AV_CODEC_ID_SSA`. Other formats keep the default, because a missing duration there really means unknown.

A zero end offset gives start == end. The tests expect no cue at all in that case, so the cue collector and the embedded event building probably already drop empty spans; that still needs a look. I'll add fixtures: an .ass file and an .mkv, with the zero-length line between two shown ones. The tests should check two cues, no "Never shown" text, start before end, and the neighbours' times at 1.5, 2.0 and 2.6 s, both with and without markup.